During a run the plots window redraws every curve from the whole kept history, at most ten times a second. Each redraw walks all rows and thins them to a fixed number of stretches. The cost grows with the history, and every chart gets its whole point list replaced each time. The fixed stretch count also ignores how wide the chart actually is. The charts should follow the run at the picture's pace without redoing all the work: each chart should receive only the points that changed, keep spikes visible, and draw no more points than it has pixels across.

Right now RowAdded restarts Refresh whenever refreshClock_ shows RefreshInterval (100 ms) has passed. Refresh then runs over every row through history_.ForEachRow, collects every finite curve value, and reduces the result with ThinForDisplay into DisplayColumns (200) stretches, keeping the lowest and highest point of each. After that each series gets its whole point list replaced. So one refresh costs time linear in the kept history, plus a full replacement, even when a single row arrived. The 200 is a guess at what "two or three pixels" means and is not tied to the real chart width.

I'll move the thinning out of the window into a PlotColumns object in core. It is fed row by row, keeps the first lowest and first highest point of each column for every curve, and doubles StepsPerColumn once the steps outgrow the columns. RowAdded only adds the row to columns_. RowsReplaced resets columns_ and refills it from the history before refreshing. Refresh, driven by the main window at the picture's pace, hands each series only the tail that changed: a single appended or replaced point in the common case. It replaces the whole list only when the columns regrouped or the exponent moved. This is the reason not to keep the timer and just speed up ThinForDisplay: a rethinned list starting from the first step would still mean replacing everything on each tick. The QElapsedTimer include and member go away, along with both constants, and PlotColumns.h comes in.

ChartWidth exposes the width of EnergyChart. The column count should follow it at two pixels per column, which means the column count has to change when the window is resized, probably through a reset and refill. Edge cases to handle: missing or non-finite values are skipped. A column whose low and high are the same row yields one point. When they differ, the two points go out in step order.

Tests should check three things. First, a long run never draws more than ChartWidth points and still shows the true minimum distance. Second, a Refresh with nothing new emits no series signals at all. Third, a row that opens a new column produces exactly one single-point change per curve and no whole replacement. On the core side, PlotColumns should match a brute-force reference over random rows with spikes and gaps. It should also keep every row as its own point until the columns are full.